Undo and redo in the rich text box are wired only to the Undo and Redo keys. The Edit menu needs working Undo and Redo entries too. They should restore the text's looks and put the caret back where the change was, as the keys do.

Today keyPressEvent handles Undo and Redo itself. It sets lastChangeEnd to -1 and hands the key to QPlainTextEdit::keyPressEvent. If a change was recorded, it then places the caret at lastChangeEnd, clamped to characterCount() - 1. That caret step matters because the looks' own undo items would otherwise leave the caret at the start of the text. A menu command cannot go through a key event, so I move this logic into a public undoStep(bool redo) that calls QPlainTextEdit::undo() or redo() directly. The key path then becomes a call to undoStep plus accepting the key. I also make undoStep return early when the box is read-only, add ensureCursorVisible, and have the header comment name the keys and the Edit menu as its callers.

While I am here, I make canPasteFrom, canInsertFromMimeData and insertFromMimeData tolerate a null source. I move the note about Qt's own reading, which ends the program on mime data without any format, onto insertFromMimeData, where that reading is bypassed. The Edit menu's undo and redo commands, and keeping them enabled as the undo stack allows, belong to the document commands.

Tests should pin down three things. After a menu undo or redo of a looks-only change, the caret sits at the change rather than at position 0. A read-only box does nothing. A null mime source neither pastes nor crashes.